When the launcher runs for the first time and has no saved settings, the install page fills the folder edit with the current working folder. That folder is often the player's Downloads folder or their home folder, which also hold their own files. A player who just presses "Далее" then has the game spread among those files.

The launcher should propose a sensible first folder instead. If the launcher sits in a folder of its own, propose that folder. Otherwise, propose Games/TessaryII inside the home folder, and create that folder when the player confirms it. The home folder itself must never be proposed.

Today the install page tests expect the "no settings" case to put CurrentFolder() in the folder edit. That is the process's working folder, which has nothing to do with where the launcher lives. On a first run it may be the home folder or Downloads, and an install there scatters game files among the player's own. The same tests also compare status colours against raw VCL-style constants: clRed for the "will be downloaded" notice and cl3DDkShadow for the "will be updated" one. Other work is moving those colours to named status colours from app/status_colors.h, and these tests have to follow.

For the proposal, the launcher's own location is the better anchor, but only when that folder belongs to it. If the launcher shares its folder with unrelated files, or sits in the home folder, I fall back to Games/TessaryII under home. A folder with just the launcher and the game it already installed counts as its own. That is why the StartDecision case without settings now expects GameFolder(): the earlier cases installed there. I could have always used the fallback folder, but that would move existing installs where the launcher sits next to the game. I could also keep the working folder and just warn, but that leaves the harmful default in place.

The edge cases are what make a folder "its own". The launcher alone in apps/tessary qualifies. The launcher beside letter.txt in Downloads does not. The launcher in the home folder never qualifies, whatever else is there. The fallback folder must not be created merely by showing the page, because that would litter home on every first run. So the test checks that Games does not exist until the install button is clicked. The click must then create it, and the pass must install into Games/TessaryII and store that path.

The folder-proposal rule probably belongs in its own small module so it can be tested without a window. The window flow tests also change. With no settings there, the edit now shows the launcher's empty folder "elsewhere". Wherever colours are checked, they use kStatusAttentionColor, kStatusSuccessColor and kStatusFailureColor. The include of platform/registry.h just moves to keep the includes sorted.

The new install-page test should pin down three things. The proposal matches each of the three layouts. It never equals home_.path(). Pressing "Далее" on the fallback creates the folder, completes the install with system/zv.bin in place, and records the path through StoredPath(). FolderButtonPathRules keeps checking the status text as before; only its colour expectation moves to kStatusTextColor or kStatusAttentionColor, depending on whether the folder holds the game.